When a directory can't be listed or a file can't be read, the error message puts the path in as raw text. A name containing a newline then splits one problem across several lines of output. That breaks the checker's one-line-per-problem report. Paths in these messages should appear in a form that always stays on one line.

Today failListing in the directory code builds its message as dir + ": cannot list directory: " + strerror(errno). The file reader's fail builds path + ": cannot read file: " + reason the same way. The path goes in verbatim, so a newline or other control byte in a name ends up in the message. The header comment promises "path:line:column: error: text" on one line each, and such a name breaks that. I'll route the path through the existing quoted helper from core/text_form in both throw sites. That is one shared escaping rule rather than ad-hoc replacement of newlines. Per-line messages that name the file, such as test_result's ":5:" errors, probably get the quoted path through the same route. Their expectations need updating, and the header comment should describe the quoted form.

In the listing test I'll add a case for dir.path() + "/new\nline". That directory doesn't exist, so the listing fails. The expected message prefix becomes core::quoted(path) + ": cannot list directory: ", and I'll also assert the message contains no '\n'. The TSV test gets the same treatment, plus a newline-named missing file. The old plain "missing" path and the regular file also change their expectation to the quoted form. The point is to pin down the quoted prefix, not only that the message stays on one line.